When the drive stalls on a bad sector, a run's disc reads give the rest of the program nothing to see. Nobody can tell which file and offset the drive is stuck on, or how long it has been stuck. Other parts of the program, such as the main window, need to see that while the run goes on, so a held read can be shown and the read speed followed.

Today CheckRun goes through each file in readBlocks. Each block goes to m_files.read inside step(), and c.currentBlock * c.blockSize is computed inline as the offset. The start and end of a read are recorded nowhere, and no clock is involved, so another thread can only see coarse state such as the RunContext phase. I want CheckRun to take a ReadWatch by reference, next to RescueCopy, and store it as m_watch. I'm taking it by reference rather than owning one because RunJob has to expose it to watchers on other threads and has to pass in the clock it is timed by. RunJob therefore owns the ReadWatch and builds it from a RunClock, defaulting to the steady clock, and it must declare it before m_run so it exists when CheckRun is constructed.

In CheckRun, prepare sets the total from m_state.totalBytes. checkFile reports the file path and bytesDone before the first checkpoint. readBlocks computes the offset once, calls startRead before the read and endRead after it. It passes zero bytes to endRead when the read was aborted or the file failed, so speed figures don't count data that never arrived. A test should use a fake clock and pin three things: a read in progress is reported with its offset and start time, endRead clears it, and failed or aborted reads add no bytes.